When the database file is replaced under the running program, the next storage retry rebuilds the current device's pages, and whatever the user had typed into them is lost, even though only the record lists changed. The work-record page does not reread its list when the lists are reloaded. A list that fails to load is not retried, and retrying can stop while a list is still unread. Searching work records for the alarm text as shown, such as "No Alarm", finds nothing. The lists should follow the new file, unfinished input should survive, and failed reads should keep being retried.

In retryStorage, when the file at the path turns out to be another one and can still be used, the code sets both changed and reread. reread makes it emit listsReloaded, which is correct. But changed also emits devChangedSignal for m_currentDevice, and that rebuilds the device pages from scratch, so any values the user had typed and not yet saved disappear. The same happens when the work records load late inside the retry, because changed is set from m_workLoaded. Neither case brings new definitions, so neither is a reason to rebuild a page.

I want the two flags to mean different things. reread means the lists were read again and leads to listsReloaded. changed is kept for new definitions, which really do need the pages rebuilt, and I will note that next to the devChangedSignal emit. A replaced file and a late work-record load then set only reread. storageChanged still has to fire in those cases, because the status shown to the user depends on it. Its condition therefore becomes changed, reread, or a change in the pending count. I could instead add a separate "pages must be rebuilt" flag and leave changed as it is, but changed is already used only to guard devChangedSignal and storageChanged, so narrowing its meaning is simpler.

There is a second gap. When loadTable fails in loadKind, it sets m_loadFailed and does nothing else. Unless something else happens to start the retry timer, that list stays empty. Also, retryStorage stops the timer once it is not reopening, not held, loaded, work-loaded and has nothing pending, without ever checking m_loadFailed. So a failed read should call scheduleRetry(), and the timer should stop only when !m_loadFailed is also true. One edge case needs a look: I must confirm that m_loadFailed is cleared once a later read succeeds. If it is not, the timer would never stop.

While working in this code I also want two cleanups. Three places (lostFile, noteFailure and reasonText) each convert nativeErrorCode to an int and mask it to the primary code. A small primaryCode helper that returns -1 when there is no code lets all three read clearly, and reasonText no longer needs its outer "if ok" block. In startWorkLoad, the connection name uses a function-level static counter while the load number comes from m_workLoadNumber, so there are two counters that are supposed to move together. The static one is also shared by every manager instance, which probably matters in tests that create several. I will take the number from m_workLoadNumber once and use it for both the connection name and the load.

Outside this file, the listsReloaded documentation should mention the work-record case. WorkRecordFrame has to connect listsReloaded to reloadRecords, or it will keep showing the old file's rows. Its search should match the alarm column against m_texts.alarmText rather than alarmName, so that the text the user actually sees, "No Alarm" included, can be found.

For tests, the replaced-file retry case should select the current device with onDeviceChanged first, then spy on the signals. It should assert that listsReloaded fires exactly once, devChangedSignal does not fire at all, and storageChanged still fires while the pending alarm records are written into the new file. The work-record search test should gain a row searching for "No Alarm" that marks the alarm column as a hit.